Handing a mailbox answer of Point reports on is much slower than it should be. Each report's import file is written and flushed to disk on its own, marked done, and then import.exe starts, one report after another, so a large answer pays a full flush for every report. The download should be able to ready several reports and write their files together before their imports start. The single-report import must behave as it does today. A report marked done must still survive a power cut. Reports readied earlier must not sit waiting while the person answers a dialog about a later one.

Today ImportPointReport does everything in one pass. It reads the record, settles the borrower file, asking the person through a MsgBox or the frmPointFile dialog when the record's path is missing or not valid. It decides the import file and template, then writes the file with WriteFileDurably and calls the saved port, which marks the report done in the spool. After that it takes the short forms of the import file, the borrower folder and the template, builds the import.exe command line and starts it. Because the durable write sits in the middle, every report pays its own flush, and the mailbox cycle cannot group those writes.

I want to cut the function at the write. The first half, PlanPointImport, does everything up to the write. It returns a PointImportPlan holding the result, the file's text, the template's short path, the borrower folder's short path, and the new borrower file name for a create template. That name has to be taken while the parsed fields are still in scope, because the second half never sees them. The second half, StartPointImport, takes the plan once the file is on disk. ImportPointReport becomes the two halves with the durable write and the saved call between them, so its callers see no change. Its StepTrail order does shift, though: GetBRWPath and GetIMPPath are now marked before SaveImportFile rather than after.

The import file's short path still has to wait until the file exists, so GetImportPath moves into the second half. The borrower folder and the template exist beforehand, so taking their short forms in the plan is fine. One open point: state.PointBorrowerDir is still written back through what looks like a const reference. That is how it works today, and I keep it, but I also store the value in the plan so the start step does not depend on it. I clear plan.text as soon as the bytes are written so a long run of reports does not keep every record in memory twice. When run_import is false, the manual-import case, the file is still written and the start returns before building a command. The "not started" MsgBox now goes through ports.host, since the second half has no local host.

A batch brings one new hazard. If reports are readied in a run and the next one needs a dialog, the earlier ones would wait on the person. I add a before_asking port and call it just before either dialog, so the caller can hand on what it has readied first. It is optional and does nothing when unset.

The mailbox cycle then gets a ReadyPointReport. It plans a report and returns the file and its bytes together with a closure that starts the import. The closure must capture the plan, state and ports by value, and it must keep the ShareGivingHost alive, so the host becomes a shared_ptr. settle goes into the before_asking slot, and saved is left empty. The spool's handling of readied runs and the durable batch writes live elsewhere and still need a look. The benchmark should also change to measure the road against a floor of per-record fsyncs, with a borrower folder that already holds earlier loans.

Tests should pin down several things. ImportPointReport's command lines for the update and create templates, including "/F:" and the borrower folder, must be unchanged. For a manual import the file is written and nothing starts. The saved port is called after the write and before import.exe starts. before_asking fires before each dialog and not otherwise. The plan writes nothing except the temporary name a manual import takes.